When a delimited or HTML record has fewer cells than the columns assigned in the import setting, the missing columns still get written: each field receives whatever an empty text converts to, overriding the table's defaults. Records that lack cells should leave those fields out, so the table's defaults apply. Separately, errors are reported with a record counter as the "line", which points to the wrong place once a quoted value spans several lines of the file. Error messages should give the file line where the failing record begins.

Today `Store` walks every assigned column and reads `values.value(columns_[k])`. For a column past the end of the record, that is an empty string, which then goes through the upper/lower casing and `ImportValue` like any real cell. The resulting value lands in `row.values`. `Flush` then builds one name list from all of `targets_` and sends the whole batch through a single `TBulkInsert`, held in `bulk_`. So a short record names every field and never lets the table's default in. The other problem is the line numbers. `TPending` is created with `line_`, the run's own record counter, and the conversion error in `Store` also prints `line_`. Neither counts the line breaks inside quoted values, so the number drifts from the real position in the file.

For the line number, the text source now knows where each record begins, through `Line()`. Sources with no lines return 0. I take `source.Line()` when it is positive and fall back to `line_` otherwise, and I put that in `row.line`. The conversion error then reads `row.line` instead of `line_`, so both error paths report the same thing.

For short records, I treat a column the record lacks as unwritten. I push a null `QVariant` so positions stay aligned, skip the conversion, and count the columns that are present in a new `inUse` on `TPending`. This relies on the present columns being the first ones in `columns_`. That probably holds because the assigned columns run in file order, but I should confirm it. If not, a prefix count would be wrong, and I would need a mask rather than a number.

Writing NULL explicitly would be simpler, but it is not the same as a default, and a per-record statement would throw away the prepared bulk insert. Instead, I keep one bulk insert per width, in a `std::map<int, std::unique_ptr<TBulkInsert>>`. It is built lazily with the names of the first `inUse` targets and fed `values.mid(0, inUse)`. Its statements are still prepared once per width per run. `Flush` groups consecutive records of equal `inUse` and inserts each group as a unit. The old `break` on success becomes a move to the next group, and after a failure the next pass recomputes the group from `failed + 1`. A record with no assigned column present cannot go through a bulk insert with no names. For those records I run "insert into … default values" once per row and wrap any ODBC error in `EBulkInsertError` with the row's offset, so the existing retry-and-report logic still applies. On any exception only that width's bulk is reset, as `bulk_` was before.

Some things still need a look. `Note` now receives lists with null placeholders, and `Update` may read `row.values` at positions the record lacks. There is already a `width` field meant for that, but I should check that the update path does not write those nulls over existing data. The header needs `<map>`, the new `Insert(int, qsizetype, qsizetype)` signature and `bulks_` in place of `bulk_`.

The tests should pin several things down:
- A CSV file whose last line has fewer cells leaves a defaulted field at its default, not empty or null.
- A batch mixing full and short records inserts all of them in order.
- A failing record in one group still lets the following group of another width go in.
- A record with no assigned cell at all yields a defaults row.
- A conversion error after a quoted multi-line value reports the file line where the record starts.